An apt.dat line feature whose paint is not drawn, such as an edge line, but which carries centreline or hold lights is dropped when the ground is drawn. It should be drawn as a lit centreline or hold, so that lit routes stay visible.

In node_row each node can carry a painted line type and a lit line type, but only one code is kept per run. Today the code is the painted type whenever it is nonzero, and the lit type only when nothing is painted. A run marked "3 101", which is an edge line with centreline lights, keeps code 3. The ground paint mapping sends 3 to none, so the run disappears even though its lights would draw as a centreline. Keeping both codes per run would mean changing the row shape and everything downstream of it. The simpler fix is to choose the more useful of the two codes. I keep the paint when it maps to a drawn group, or when the light maps to none as well. Otherwise I take the light.

For that, node_row has to be able to classify a bare code. The line branch of ground_paint therefore moves into a separate line_paint(int) declared in the header, and ground_paint calls it. When nothing is painted the light is still chosen, as before. When both paint and light are drawable, the paint wins. A test should take an edge-line feature with 101 lights and then 103 lights, and pin that it yields runs coded 101 and 103.